The map widget's painting can only be reached through its own paint event, so nothing else can draw the map as shown onto an image or other painter of the widget's size. Any such entry point must still compute the view first, as every paint does. Painting is also slower than it should be. The border and the point squares go through pen-stroked rectangles, and the location text is laid out and rasterised on every paint, which costs more than drawing all the tiles. The map should be paintable from outside and repaint faster, with the same pixels on screen.

Today paintEvent calls ComputeView, returns if the widget is hidden, and only then hands a painter to the private PaintMap. An outside caller with its own QPainter therefore has no way in. Exposing PaintMap alone would skip the view computation, so the map could be painted with stale geometry. I want one public Paint(QPainter&) that does exactly what a paint event does: compute the view, return early when hidden, then draw. paintEvent becomes a thin wrapper around it, and the header declares it publicly. Because the header now names QPainter in a public signature, it needs a forward declaration for QPainter and an include for QFont, which the new cache members use.

The slow parts are plain to see. The border is drawRect with a zero-width black pen and no brush, and each point is drawRect with that pen and a fill brush. The raster engine strokes rectangle outlines far more slowly than it fills rectangles. I'll replace the stroke with four one-pixel fillRects round the area, including its last row and column. A cosmetic-pen drawRect(0, 0, width()-1, height()-1) touches the outermost row and column on every side, and filling the top, bottom(), left and right() lines of rect() covers exactly those pixels. The points are the same case. drawRect(x-2, y-2, 3, 3) with a cosmetic pen covers 4 x 4 pixels, and the cursor's drawRect(x-3, y-3, 5, 5) covers 6 x 6. So a QRect at the same corner with size 4 or 6, filled and then framed in black, should give identical pixels. The order also stays the same: points are drawn from last to first, then the cursor on top.

The location text is the most expensive part. It is a few characters, but shaping and rasterising glyphs on each paint costs more than the tiles do. I'll render it once into a transparent ARGB32 premultiplied image sized from QFontMetrics. The width is horizontalAdvance, clamped to at least 1 so an empty string still makes a valid image, and the height is metrics.height(). The baseline sits at the ascent. I'll keep the last text and font beside it and rebuild only when either differs or the image is null. Drawing the image at (4, height() - image height - 4) puts the baseline where the old drawText put it, at height - metrics.height() - 4 + ascent. I could cache a QStaticText instead, but it still rasterises glyphs through the paint engine each time. An image is the cheapest thing to blit.

There are edge cases to watch. The cache key uses painter.font(), which Paint sets from font(), so a font change on the widget rebuilds the image. Text drawn onto a transparent image may get grayscale rather than subpixel antialiasing, which is probably a small visual difference. The image also ignores the device pixel ratio, so rendering on high-DPI screens still needs a look.

The "Map too small" path uses the same outline helper, so both border sites stay in step. The cursor and points colours still come from ToQColor with the canvas colours, as before.

A test should render Paint into a QImage of the widget's size and check several things. The border pixels on all four edges should be black. A point should produce a 4 x 4 block with a black frame and a 2 x 2 interior in the points colour, and the cursor a 6 x 6 block. The location text should sit in the same place as before. A second paint with unchanged text should reuse the cached image, while a changed coordinate or font should rebuild it.